The crowded-page benchmark still covers only rendering into a page stream, a 2,000-pixel PNG and a vector PDF. The program can now also write BMP pictures in 24 bits or in the fixed 256-colour palette, JPEG pictures at a chosen quality, and SVG drawings, and none of these are measured. A slow encoder or a costly palette reduction could go unnoticed. Please add timings for each new format on the same crowded page and at the same 2,000-pixel width, with output sizes reported. Keep disk writes out of the timings.

The benchmark builds one crowded puzzle: 200 clues in three columns with Make It Fit, a 15 x 15 grid, a title and a 200-word list. It times `renderPuzzlePage` and the replay of its stream into a 2,000-pixel PNG and a PDF. `ReplayToPdf` also reports its byte count as a counter. The new picture formats take an `ExportInput` that carries the record, the page stream, a pixel width and now `colors256` and `jpegQuality`. None of them has a timing yet, so I am adding one benchmark for each and updating the header comment to list them.

I want to time encoding only, not file I/O. The formats' `encode()` returns the bytes, but it is probably not public from outside the class. Widening its access only for a benchmark seems wrong. A small `InMemory<Format>` template that inherits from the format and re-exports `encode` with a using-declaration gets at it without touching the format classes. JPEG is easier, because `JpegFormat::pageJpeg` can be called directly as a static function. The file name passed in is only a name, and nothing is written to it. The page is rendered once, outside the loop, so the loop measures replay and encoding only, as the PDF benchmark probably does too. A shared `pictureInput` helper fills in the record, the stream, the 2,000-pixel width and the colour choice, so the three benchmarks stay consistent.

The parameters should match what users choose on the command line. BMP runs with `Arg(24)` and `Arg(256)`. The 256 case sets `colors256`, because reducing to the fixed palette may cost more than writing 24 bits. JPEG runs at quality 50, the program's default, and at 100, the high end of the allowed range. SVG has no width that matters to it, but it uses the same input for simplicity. Each benchmark reports `bmp_bytes`, `jpeg_bytes` or `svg_bytes`, so a change in output size shows up beside a change in time. The value taken from the last iteration is enough, since the output is deterministic.

These are benchmarks, not tests. The correctness checks belong in the command tests: BMP starts with "BM" and uses 8 bits per pixel at 256 colours, JPEG starts with FF D8, SVG starts with the XML prolog, and the picture sizes are right. Here I only need the new headers to resolve and each run to produce a non-empty result.